Buffer uploads choose their memory with a bare `freeable` boolean. It reads poorly at call sites and can only express two cases. Resources like render targets, which are rebuilt with the swapchain, need a third choice: their own allocation, so they don't fragment shared chunks. The upload helpers should take that richer choice.

Today `upload_bytes` and the `new_from_data` template both take `bool freeable` and pass it through to `DeviceLocalBuffer::create`, which hands it down to `Buffer::create` and then `MemoryManager::allocate`. A lone `false` at a call site such as the staging buffer says nothing about intent. It also can't describe memory that should get a dedicated allocation, which is what swapchain-sized targets want. I'm replacing the bool with a `Placement` enum of Permanent, Freeable and Solo, declared next to `MemoryManager`. I prefer that to adding a second bool, because two bools would allow nonsense combinations.

In this header, only the signatures of `upload_bytes` and `new_from_data` change, along with the forwarded argument. Every caller of the upload helpers, the buffer factories and `allocate` has to switch to the enum too. Since `allocate` only hands out blocks inside a chunk, I still need to check how it treats `Solo`, as that memory is meant to come from `allocate_solo`. A test should confirm that Permanent and Freeable uploads behave exactly as `false` and `true` did before.